The desktop test for the accumulator's whole chain asserts things that other tests already own. It checks the fluid compatibility's maximum temperature, its description message and the typical fluid. It checks specific report rows for application, seal class and pump size. It also carries a whole test about re-answering the application step after the details are filled in. That duplication makes this end-to-end test brittle to core changes it does not exercise. I want it to stay a thin walk through the desktop chain only: steps, save, new, reopen, the report from the panel and the XML from the menu.

Right now the chain test drives a piston selection through the step panel and then reads back the held CAccumulatorData. Beyond the fluid the user picked and the temperature they entered, it compares cudMaxFluidTempFluidCompatibility against 400 DEG_F. It also compares strFluidCompatDescription with the catalogue message kSealAndTempCompatible and requires strTypFluid to be non-empty. Those three values are computed by the core from the fluid and temperature, not by anything the desktop does. So they belong to the core's own tests. Here they only tie a GUI test to catalogue data and message text.

The report section works the same way. After pdftotext extracts the PDF, the test looks for the model number and then for three specific rows: the application, the seal class and the pump size. The model-number line is what links the report to the selection the panel made, and that is the desktop's concern. The row contents are the report generator's concern and are probably already covered by the core's report tests. I'll keep the model-number check and add a short comment saying the rows are tested in the core. That way nobody re-adds them here.

The second slot, NewApplicationAfterTheDetailsClearsTheLaterSteps, re-runs the application step with the known-capacity button. It fills CReqAccCapSize with 250 and 3000, answers the "You are changing a previous selection" prompt, and checks that panels 2 and 3 are empty, the part number is gone, button 2 is enabled and button 3 is not. That is step-invalidation behaviour rather than the whole chain this file describes. I'll drop it from here. Whether an equivalent test exists elsewhere, or needs to be written in whichever file covers step changes, still needs a look before I delete it. I don't want to lose that coverage outright.

With those gone, two includes are no longer referenced: catalogue/MessageKeys.h, used only for msg::kSealAndTempCompatible, and sizing/ReqAccCapSize.h, used only for the CReqAccCapSize cast. Both can go. I need to confirm nothing else in the file uses them. CPromptCapture, CChainScript and PressOk are still used by the remaining test, so they stay. The header comment should be rewritten to say what the file now covers: the piston chain through the panel, save, new, reopen, then the report from the panel and the XML from the menu.

I could keep a weaker form of the fluid checks, such as non-empty strings. But that still reaches into core computation, and it gives no real desktop signal. The user-entered values, strSelectedFluid and cudMaxEnteredTempFluidCompatibility, do reflect what the dialog passed through, so those comparisons stay.

The test that remains still pins the desktop-level facts. The selection holds the chosen fluid and entered temperature. The report contains "Model Number: " followed by the panel's part number. Exactly one prompt text appears, the fluid search's outcome. The exported XML element equals strModel with no parser error. After trimming, the file should still compile and that one slot should pass unchanged.